When the check for leftover floating-point error flags fails after formatting a real, the report does not say which input value was being formatted or what text came out. That makes failures hard to diagnose. The report should identify the input value and each resulting string.

Today the test clears the FP flags with rtl::ClearFPErrors(), then calls rtl::FormatReal, rtl::FloatToStr and rtl::FloatToStrF and throws their results away. Finally it asks rtl::CheckFPErrors() to throw if any flag is set. The EXPECT message appends v and d, but whatever rtl::CheckFPErrors reports itself carries no context. Outside this test, a caller that hits the error sees only that some flag was raised. For edge inputs such as DBL_MAX, 1e-310 (subnormal), 5e-324 or 2.675, I want the exception to say which value was involved and what each formatter produced.

My plan is for the clear step to record the value being formatted, and for the check step to receive the produced strings so it can put them in its message. The test then keeps the three results as fixed, general and short_general and passes them in. The implementations of both functions, and any other callers, probably need updating to match the new arguments, and I still need to look for those callers. The test should still pin down that none of the listed values and digit counts leaves a floating-point error set.